A script has no direct way to change one of the instrument's settings. To get a lesson or test into, say, inHg with a slow MAP filter, the author has to key through the menu pages line by line, and that breaks whenever a page changes. I want a script line `set <setting> <value>` that names a setting and gives its value in the same words the lesson conditions already accept for `setting …`. It should be checked when the script loads, with a clear message for a missing value, an unknown name or a bad value.

Today this one file does two jobs. It reads and checks every script line into `command`s, and it also runs them: `advance`, `execute`, `tick`, `pass`, rehearsal, the playhead, `slider_target`, `move_slider`, the golden-frame comparison and `lamp_name`. The `op` enum sits in its anonymous namespace, so nothing else can see it. The table of setting names, kinds and option words lives privately in the lesson conditions code, where `setting map_unit "Hg` is parsed. A script can therefore test a setting but has no way to set one.

Adding a `set` command touches both jobs, and the file is already long. I will split it so that this file only reads and checks a script, including the lesson's lines. Execution moves to its own file, and the `op` enum, now with `OP_SET`, moves into an internal header that both files include. With execution gone, this file no longer needs the frame buffer, alarms, engine timers, power loop or session recorder headers, nor `clamp`, `compare_frame` and `lamp_name`. `quoted` joins the first anonymous namespace, so there is only one. I could instead bolt `set` onto the current file, but that mixes parse and execute code even further.

For the setting names I will not copy the table from the conditions code. A second copy would drift, and the whole point is that `set x v` and `setting x v` read the same words. So the table moves to a shared header that both the conditions code and the script include. Parsing `set` then works like this. Fewer than two arguments fails with "set takes a setting's name and its value". `find_setting` returning a negative index fails with "no setting is named" plus the name, quoted and cut at 40 characters. Otherwise `read_setting_value` receives every word after the name, because values such as `30.0 "Hg` or `45 °C` span more than one word. Its own error text is passed straight to `fail`. The index goes into `c.value` and the parsed value into a new `setting` member of `command`. That member is last in the struct, so the aggregate initializer in `parse` needs one more `{}`.

Execution of `OP_SET` belongs in the new execution file. There it still needs to write the field, and it probably needs to echo to the recorder the way other panel changes do. I also need to check how it behaves while the engine runs with a key waiting for its pass, since that pass may change settings too. `slider_target` already refuses figures in that case, and `set` may want the same guard. Another thing to confirm is that rehearsal's save and restore of program state covers settings, so that a rehearsed `set` does not leak into the live instrument.

The execute side must also decide whether a `set` counts as a line that takes no host time. I expect it does, like `note` or `exio`, so `timed` stays as it is. Condition checks now take a marks argument, and the execution code should call them to match.

Tests should pin down the three parse failures and their exact messages. They should show that a multi-word value with a unit is accepted, and that `set` followed by a matching `until setting …` holds. The condition tests for unit words and labels such as `setting map_unit "Hg` and `setting rpm_label ENGINE` guard the shared table from both sides.